The window tests do not follow the project's naming style. File-level constants carry a "k" prefix (kWidth, kHeight, kPicture), and the fields of plain test-case structs such as the ending cases start with a lowercase letter, while the rest of the code names constants and public fields in PascalCase. Reading across the test files is harder because of this, and the Geometry fields and shared flags the tests use are being renamed too. The test files should use one naming style, and every test should behave and be named exactly as it is today.

In this handshake test file, a namespace-level pair kWidth and kHeight holds the 400×300 picture size. SetUp passes them to WritePicture. PictureBand loops over the bottom 20 rows and the full width, and builds the expected pixels from testsupport::TestPattern(x, y, kHeight). The ampersand tests index flat pixel vectors as y * kWidth + x. The EndingCase struct has a lowercase `name` field. PrintTo reads it, and the lambda passed to INSTANTIATE_TEST_SUITE_P reads it to produce each parameterised test's suffix. Nothing here is broken. The problem is the naming: the "k" prefix and the lowercase public fields are a different convention from the one the project uses, and the sibling test files are moving to the plain PascalCase form in the same step.

I am doing a straight rename, not restructuring. kWidth becomes Width, kHeight becomes Height, and EndingCase::name becomes Name. Every use changes with it: SetUp, PictureBand, the two pixel-diff loops, PrintTo and the name-generator lambda. I could move the picture size into a shared header, since several files each declare their own 400×300 constants. That would be a separate change and would make this one harder to review, so each file keeps its own declaration.

The main risk is shadowing or collision. Width and Height are common words. If a base class such as SplashTest, or a header the tests include, already has a member or macro called Width or Height, the unqualified names inside HandshakeTest could resolve to something else. I need to check that before relying on it. The local variables here are all lowercase (top, bottom, right, withoutAmpersand), so they do not clash. The values passed to the name generator stay the same strings, so the generated parameterised test names stay valid and unchanged. The other files need matching edits. Geometry's fields are becoming Width, Height, X and Y, and the memory flag is becoming MeasuresMemory. Any remaining lowercase or k-prefixed use in test code will fail to compile, which makes the sweep self-checking. Anything outside the test files that reads those fields still needs a look.

No new test is needed, because behaviour is not meant to change. What should hold afterwards: the suite compiles, the same tests run under the same names (including the EndingTest instances named from Name), and each one passes or fails exactly as before. The pixel comparisons use the same 400-wide indexing and the same TestPattern height argument, so every assertion checks the same thing as before.